The replay report tool escapes text for its HTML pages with its own hand-written copy of the HTML escaping that the demo pages already use, and two replay files repeat the same number-formatting helpers. One shared HTML escaper is wanted so that both outputs stay in step.

Today `HtmlText` first passes text through `TerminalText`. It then runs its own switch that writes & as `&amp;`, < as `&lt;`, > as `&gt;`, " as `&quot;` and ' as `&#39;`. `EscapeHtml` already promises to write the same five characters as character references, but it is declared in a header beside `EscapeForLog` that exists for the demo's pages. The replay code therefore could not use it cleanly and copied the logic instead.

I will move the declaration into ByteEscapes.h, next to `EscapeBytes`, because it is a plain byte-level escaper with no tie to the demo. I will leave a pointer comment in the old header. `HtmlText` then becomes `EscapeHtml(TerminalText(text))`, keeping the same order. The definition probably has to move with the declaration, and I need to check that it writes exactly the same references, `&#39;` in particular. Any file that picked up `EscapeHtml` through the old header needs the new include.

While I am here, I will move the duplicated `Grouped` and `Percent` into one shared replay header. The tests should pin each of the five mappings, show that other bytes pass through unchanged, and confirm that `HtmlText` output is identical for input containing quotes and control bytes.